Several test files set up the same coating-thickness gauge identity (device code, profile, kind, micrometre unit), each with its own copy of the assignments. One header keeps a helper for this, but the others repeat the lines. Every test should use a single shared definition, so the fixture cannot drift between suites.

Right now this test header defines kMicrometre and an inline useCoatingGauge(serial), defaulting to "12345". It sets DeviceCode to "QX", DeviceProfile to "5LE2+-2", deviceKind to "SM", deviceUnit to micrometres, and SerialNumber. At least two other fixtures, the chart-data one and the Exports one, write the same four assignments by hand in SetUp, with their own local um/kUm constants. Those fixtures don't include this header, so they can't reuse the helper. I'll move it to a support header next to counting_link.h and temp_home.h, include that here, and have both fixtures call zenu::testing::useCoatingGauge.

The fixtures never set SerialNumber, so they should pass an empty QString rather than take the "12345" default. That matches the blank serial resetGaugeIdentity probably leaves; I still need to check that. Their TearDown still calls resetGaugeIdentity. Once they stop using their local um/kUm, I should check whether anything else refers to those constants before deleting them. The existing tests that use this header should keep passing unchanged. That is what confirms the helper moved without changing behaviour.